Signing an XML document through the facade does nothing useful today: Sign::signXml answers every call with E_NOTIMPL and the description "not implemented yet". It should actually attempt to sign. An empty document should be refused with the usual Lithuanian message. When no key can be found, the caller should get a clear error saying no suitable certificate was found, and the output should stay empty.

Right now the facade test pins signXml to a stub: it returns hr::E_NOTIMPL and sets the description "not implemented yet". The signing state holds an empty placeholder KeyEnvironment class where the key selection should live. I'm replacing that placeholder with crypto::KeySelection and adding a cardMonitorRunning flag to SignState. Signing needs the whole document in the working tree, not a single element, so SignatureJob gets workOnDocumentCopy, which releases the current data and deep-copies tree_. It returns false when there is no tree or the copy fails. I'm reusing the existing job and its working-tree handling rather than building a separate path in the facade.

The test has to pin the order of checks and the failure text. An empty string document must fail with DISP_E_EXCEPTION and "Bandymas išsaugoti tuščią dokumentą" before any key lookup starts. A real document like "<a/>", with no container name and no card present, must also give DISP_E_EXCEPTION. Its description must start with "Nerasta nei vieno sertifikato, atitinkančio sistemos reikalavimus.\r\n". I check the prefix only, because more detail probably follows, and I print the full description through diag::utf8Encode when the check fails, so the test file needs the utf8_text header. The output variant must stay Empty after a failure. How the key search behaves on other machines still needs a look, since the test assumes no card is present.